The logging unit tests have grown long and repetitive. Several data rows exercise paths that other rows already cover, and many single checks sit one after another where one combined check would do. Each test sets environment variables through a scoped helper, and every test file defines its own copy of the same small controller-scope struct. The suite should be shorter and easier to read while still catching the same faults. Each case should start from a clean environment, and the multithreaded file-writing test should compare the whole log against an exact expectation.

Today each environment-dependent case builds a ScopedEnvironment and sets VEXODIR5_64, VEXODIR5, VEXO_LOG_FILE or VEXO_LOG_LEVELS through it. dispatcherLevels also clears VEXO_LOG_FILE by hand so that a value left over from elsewhere does no harm. I would rather have a per-case init() slot that unsets all four variables, plus a small setEnvironment helper that unsets when given a null QByteArray. Then no case inherits anything, whether from an earlier case or from the shell that runs the suite, and the explicit clearing in dispatcherLevels can go. The last case's values stay set when the run ends. That is harmless, because nothing runs after it. The hand-written ControllerScope struct is duplicated across test files, so here it becomes an alias of a shared template taking LibraryInitController. The other test files do the same, and I still need to confirm that the template sits in a header every one of them includes. Once the multithreaded test stops using std::set, the <set> include can go.

The installationDirectory rows carry some overlap. The "bin" marker is already reached by "relative, marker with a parent". The one-level-down case under Hardware Applets and the letter-case row fold into a single path, /srv/rt/hardware APPLETS/Tools/x.so. "no marker" adds nothing beyond "names that only look alike" and "file at the root". "VEXODIR5_64 alone" is covered by "only separators" together with the trailing-separator row for VEXODIR5. In the test body, the found flag and the buffer content fold into one QCOMPARE that maps "not found" to a null QByteArray, so found-versus-expected is still checked wherever the expected value is not empty.

The installedLibraryPath data test really only matters at its boundary. I move it into loadingInstalledLibraries as a loop over one extra character, 0 and then 1. The first pass must exactly fill installationPathSize with the terminator. The second must be refused, and loadInstalledLibrary must then fail too. The tail-untouched check stays on both passes. The plain "/opt/vexo" row goes, because the real-dispatcher load already compares a full path. The QTemporaryDir isValid checks go as well. If the directory cannot be made, the file open fails in the writing test. In the loading test, an invalid path still cannot load, so that check loses little.

In loggerSwitches I drop the "thread off: top" row and the second setThreadEnabled call, whose return only echoes the value just set. The level boundaries stay covered by the other rows. The same reasoning trims dispatcherLevels down to the level alone. Through the real dispatcher a failure to attach shows up as the default level 7, so a level comparison also catches that. I should still look at whether any row expects 7, since that row alone would no longer tell the two apart.

The multithreaded writer test is where the check gets stronger. It currently checks the stamps, the first four lines, and a regex with a set against duplicates. Instead I build the full expected list: the four fixed lines, then every thread's messages, with the logger named odd or even by the message index. The naming has to match the writing loop exactly. I check that the first line is "earlier line" and that the last is empty, which shows the file was appended to rather than replaced. Every remaining line must carry the stamp. After the stamps are stripped, I sort everything past the fourth line on both sides and compare the lists whole. That pins count, uniqueness, content and the ordering of the single-threaded lines in one comparison, and it leaves the threads' interleaving free while still requiring each line to be written whole.

After the change I need every test to still pass. I also want to confirm that a deliberately broken expectation fails in the places where I merged checks, especially the combined QVERIFY lines, where a failure message says less about which part went wrong.